When the stored camera record cannot be used (the file is missing, or a faulty calibration import wrote zero or negative image sizes), tracking must not start. The run should end with one clear message that names the file, the size the record holds and the camera's frame size, so the user can see why. The server must never report itself as running while the detector holds no record or a stale one.

At present, installCameraParam loads the record from kCameraParamPath only when the caller passed none. It fails with "could not be read" if that load fails. It then has a separate check that rejects xsize <= 0 or ysize <= 0 with a "holds no image size" message. Only after that does it scale and install, and a failure there gives a "does not fit the camera's frames" message that shows the camera's width and height but not the record's. So a bad record produces one of two messages, and neither shows the record's own size. That size is exactly what tells the user a bad import wrote it.

I want to fold the size check into the install step. scaledWell becomes true only when stored.ysize > 0 and scaleCameraParam succeeds. Every refusal, whether from a zero height, the scaler or setWorkingCameraParam, then gives one message with both sizes: "(xsize x ysize) cannot be installed for the camera's W x H frames: tracking stopped". The guard on ysize stays before the scaler, so the scaler never sees a zero height. A nonpositive xsize is now left for scaleCameraParam or setWorkingCameraParam to refuse, and I still need to confirm that one of them does. I also update the function comment to explain why a refused record ends the run. The worker test should loop over -640 x -480, 640 x 0 and a missing file. Each case should check that the message names the file, the run ends without the server starting, no frame is captured and no patterns are loaded.